The shell's main window and directory chooser still carry old form-style names: FrmMain in FrmMain.h, and a chooser header called FrmDirectory.h. Those names say little about what the classes do. The shell tests, fixtures and monkey harness should use descriptive names so the test code reads plainly.

The shell test fixture's NewWindow and Start return vuz::shell::FrmMain&. NewWindow resets window_ and builds a new FrmMain from the fixture's prompts and chooser. Start calls NewWindow and expects Load to succeed. The window class is being renamed to MainWindow, and its header to MainWindow.h. The chooser header FrmDirectory.h becomes DirectoryChooser.h. The interface the scripted and random choosers derive from becomes FolderAsker, because the name DirectoryChooser now belongs to the header. No behaviour changes, only names, so I rename in place and do not add aliases. An alias would keep the old names alive and hide any spot I miss.

In this fixture source I change the return types of NewWindow and Start, the make_unique call, and the local reference in Start. The same rename has to reach the fixture header (includes, accessor return types and the unique_ptr member), the startup, placement and non-ASCII path tests, and the monkey program. The existing tests already exercise loading, cancelling and placement. If they still compile and pass, that is enough to pin down that the rename did not change what the window does.